The comment above Mark_Players_On_Field opens with "The same write as…", which reads awkwardly. A matching test comment is similarly clumsy. Both should read cleanly while keeping their meaning, so maintainers can see at a glance what the batch marking promises.

Mark_Players_On_Field sets VITAL_ON_FIELD to 1 for each listed slot. It checks the team once, returning early when nTeam is below zero or at or above TOTAL_NUMBER_OF_TEAMS. Its comment describes it as the equivalent of calling Set_Player_Vital_Stat per slot, and says nothing is noted because the mark is no kept table's input. The wording "The same write as" is heavier than it needs to be. I am rephrasing it to "The write of … for each listed slot". The line breaks shift slightly, and the clause about the team check and nothing being noted stays as it is. The code is untouched.

The test comment for MarkingPlayersOnFieldWritesAsTheVitalStatDoor gets a parallel tidy-up, "A lineup's marks written at once". It still lists the same expectations: only the counted slots are marked, nothing is marked for NO_SLOT_BYTE or an out-of-range team, and an unused slot is marked all the same. Since behaviour does not change, no new tests are needed. The existing test keeps pinning down the equivalence with the per-slot write.